The word search in the words window runs its query on the main session, in the GUI thread, on every keystroke. While the server stalls, the window freezes: it takes no keys and cannot be closed. The search should run off the GUI thread, so the window keeps responding. The keystroke benchmark must still measure time from keystroke to rows.

Today w_words::find calls words::find_best on app.sqlca for each text change and fills the model before returning. The benchmark's program_words relies on that: it sets the text, treats the rows as ready, and checks app.sqlca->failed() for errors. Once the search moves to a words_worker on its own session and the result comes back as a found signal, setText returns before the rows exist. The benchmark would then time only the dispatch, and app.sqlca no longer reports search failures.

So after each setText I wait in a local QEventLoop until the window holds the rows for the latest words. The quit is tied to found, but only when words.up_to_date() holds, because a stale generation can arrive first. If the window is already up to date, I skip exec(), for example when a blank changes nothing. Because failures now show in st_found as "Search failed: …", I check that text instead of sqlca. The rows counter stays as it is. The benchmark also needs the QLabel and words_worker headers.